When the diff command in ldbtool meets a table that starts with a UTF-8 byte-order mark, it refuses it. The refusal ends by advising "or pass --encoding utf-8", but diff takes no --encoding option, so that advice sends users to a flag that does not exist. The refusal should stay, and the hint should appear only for commands that actually accept --encoding.

Right now ReadTableText takes a bool, utf8_mark_allowed. If a UTF-8 mark is present and the bool is false, the function throws a Refusal, and whenever the mark is UTF-8 it tacks on ", or pass --encoding utf-8". The bool cannot tell "refused, but --encoding would fix it" apart from "refused, and this command has no such option". The diff path's RowsOfTable relies on the default of false, so it gets the hint as well. A second bool or a hint string would be one option, but then the refusal logic and the wording could drift apart. I'd rather have a three-valued Utf8Mark enum: kRefused, kRefusedNoEncoding and kAllowed. The check becomes mark != kAllowed, and the hint appears only when the mark is UTF-8 and the value is kRefused. The UTF-16 marks FF FE and FE FF stay refused in every case and never get the hint.

The default parameter should become kRefused so that callers left unchanged behave as before. The pack and apply paths currently compare encoding against kUtf8 to build the bool. A small helper, Utf8MarkFor(TableEncoding), can map kUtf8 to kAllowed and everything else to kRefused, and both paths would use it. RowsOfTable passes kRefusedNoEncoding explicitly. The diff test for bom.txt then expects the message to end at "original encoding)" with no hint, and the existing tests for pack and apply should go on checking that the hint is still there.